The collection listings selection window has two gaps. The start-up listing of clients not collected lately cannot tell it which period to list. The client-averages listing has no way to ask for a comparison period. Both should work: the start-up run should open on its period, and the averages listing should ask for the comparison dates whenever it needs them.

Today `TFSelRecauda::open` runs `inicializar()` and, when `tag_` is 0, puts today's date in `DesdeFecha`. It ignores any period in the request, so the start-up listing has nowhere to put its dates. I'll have `open` read optional `DesdeFecha`/`HastaFecha` presets, given as dd/mm/yyyy text, after the default date is set, so they override it. When they're absent, nothing changes.

For the comparison, the `CollectionListings` hub needs a way to ask for a period. In the constructor I'll give `hub_` a callback that builds a `TFSelComparativa` the first time and asks it again on later runs. Reusing one dialog kept in `comparativa_` avoids piling up instances. Two things need checking in tests. A blank date should keep the dialog open with "Las Fechas son obligatorias", and "Cancelar" should end the run quietly. Two runs should show the same dialog, and the preview should carry the "COMPARATIVA : DEL … AL …" heading.